The night-flow analysis can be run without a time zone, in which case it uses the system's own local time and probably reaches the UTC offsets by a different route than when a zone is passed. The clock-change and log-boundary test only checks the explicit-zone call. A mistake in the system-local route around daylight-saving switches could go unnoticed. The zone-less analysis must report the same nights, minimum hours, hour counts, leak flags and leak spans as the explicit-zone analysis whenever that zone is the system zone.

For each case, ClockChangesAndLogBoundaries currently builds the entries and calls NightFlowAnalysis::analyse(entries, zone). It then formats each night as date, minimum pulses, stamped minimum hour, hour count and an optional leak marker, formats each leak as a start/end pair, joins both lists with semicolons and compares them with c.nights and c.leaks. That only exercises the overload that takes a zone. When the analysis uses the system's own local time, it probably computes offsets another way, and nothing checks that path across clock changes.

I'll move the formatting into a lambda that captures zone, takes a Result and returns a pair of the two joined std::strings. The existing expectations then check the pair's first and second members against c.nights and c.leaks. When zone equals QTimeZone::systemTimeZone(), I also describe analyse(entries) and expect the whole pair to match. Comparing the formatted output instead of the Result structs reuses what the test already trusts and gives readable failures. Both sides are stamped with the same zone, so any difference comes from the analysis itself.

The extra check is only meaningful when the test zone is the system zone. For other zones the results legitimately differ, so the check must stay behind that condition. This means it only runs if the process's zone matches one of the cases. I still need to look at how the tests set their zone so the check actually fires somewhere and isn't silently skipped.